The calculator has no way to talk to a counter scale. Today nothing records which serial port the scale is on or how to reach it. The protocol, line settings and the time a weight may take to settle all need to be settings. They should be editable in setup, carried by templates, and saved and loaded like the other settings.

CalculatorState holds every setting in force, read from the settings table through the stateTextSettings and stateNumberSettings lists. Its last settings group ends with staleAfterMinutes, autoRefreshMinutes and printSpotPrices. Nothing there describes a scale. I need seven fields. Port, protocol and parity are text. Baud, data bits, stop bits and the wait in seconds are numbers. Each is initialised from defaultText or defaultNumber, the same as its neighbours, so the defaults live only in the settings table: an empty port (no scale buttons), "auto", 9600, 8, "none", 1 and 5. I keep the numbers as doubles because that is how the number settings are stored.

The state lists need the new keys, of matching type. SetupDrafts needs text fields. Filling those fields shows whole numbers without a decimal, because these values are picked from lists. buildData has to reject anything odd. It trims the port. It falls back to the default for an unknown protocol or for a parity that is neither even nor odd. It clamps baud to 300–921600 and wait to 1–60, and it snaps data bits to 7 or 8 and stop bits to 1 or 2. applyTemplate should also take these keys. Tests should pin the defaults as shown and each clamp and fallback.